Changing a sound's loop mode with FMOD_Sound_SetMode only updates the sound's flag. Anything already playing or recording that sound keeps its old looping behaviour. The loop change should reach those users, and SetMode on a sound of a closed system must still succeed.

Today FMOD_Sound_SetMode sets snd->loop to true for FMOD_LOOP_NORMAL and to false for FMOD_LOOP_OFF, and then goes on to its 3D handling. Nothing else in the system hears about it. Probably the mixer or recorder caches loop state per channel or per recording when it starts, so a live channel keeps looping, or fails to loop, after the change. I'll first work out the effective loop value: NORMAL gives true, OFF gives false, and neither keeps the current value. I act only when that value differs from snd->loop. That way a mode call that repeats the current loop setting, or only touches 2D/3D, triggers no needless notification. The 3D handling below stays as it is.

When the value does change, I store it and hand the change to a notification routine, loopModeChanged, that walks the system's users of the sound. I do this only when snd->system->initialised is true. A closed system has no running channels or recorder to update, but the sound stays valid, so its flag must still change and the call must return FMOD_OK. The lifecycle test should pin this down: after FMOD_System_Close, setting LOOP_OFF and then LOOP_NORMAL on the recording sound both return FMOD_OK. The routine itself still needs a look, to be sure it updates both playing channels and an active looping recording.